Two source files each keep their own private copy of the same helper that maps a local path and stats it to get the file's size. The sizing rule should live in one shared place alongside the path-mapping code, so the two copies cannot drift apart.

Today the folder-sync code and the phone file-system code each define a file-local LocalSize. Both map the path with paths::MapLocalPath and call ::stat on the mapped POSIX path. Both return 0 when the path does not map or stat fails. CFolderSync::SyncFile uses it as the fallback RemoteSize when the phone gave no size. CNokFileSystem::DoUpdateFile uses it to decide whether to show a progress dialog. I want one implementation. The natural home is the paths module next to MapLocalPath, because that module already owns the local-to-POSIX translation. A helper in one of the two callers would force the other to depend on it. I'll declare LocalFileSize in the paths header, which now needs <cstdint>. Its definition goes in the paths source, which picks up <sys/stat.h>. The phone file-system file then drops its <sys/stat.h> include. In the sync file, whether that include is still needed elsewhere needs a look.

Behaviour must stay identical. An unmappable path or an unreadable file still yields 0. SyncFile still narrows the result to std::uint32_t, so that truncation is unchanged. A test should check that a real file reports its st_size. It should also check that a missing file and an invalid path both give 0.